Every window builds its push buttons by hand. Each one is created with a caption and parent, and then gets a separate call to set its object name. Check boxes, edit fields and static text already come from shared platform helpers. Push buttons should be created the same single way everywhere, so naming is consistent and the windows stay simple.

In MainWindow, SaveButton and SetButton are each created with new QPushButton(caption, area) inside add(), followed by setObjectName with a string literal. The same two-step pattern repeats in HTTPAlert, UpdateCheckWindow, PersonalizeWindow, SystemEventAlert, and UpdateResultWindow::addButton. The last of these already wraps the pattern locally using QString::fromLatin1(name). The platform controls and static text modules have MakeCheckBox, MakeEditField-style helpers and MakeStaticText that take a parent and a name, so push buttons are the odd one out.

I'll add MakePushButton(parent, name, caption) to the controls module. It sets the object name via QLatin1String, and its doc comment says its Action event is QPushButton::clicked. Each call site then becomes a single add() call. I'm leaving font, enabled state and default-button setup where they are, because they differ per window. SaveButton still gets SystemFont(13) and is disabled, and SetButton is disabled. mainwindow.cpp needs the controls header included. A test should check that the returned button has the given caption, object name and parent, and that clicked still reaches the existing handlers.